When a VCR serial port fails to open, the reason kept for the operator's hint is recovered by parsing the text of the exception message. If that wording changes, or a numeric code gets garbled, the reason silently becomes 0 and the hint is lost. The open failure's backend result code should reach the VCR port reliably, without depending on message wording. A refused configuration value should still leave the port marked bad with no specific reason.

Right now the VCRPort constructor catches any std::exception while it builds the serial port. It resets the port, prints a blank line and "Serial Port … not available", and marks itself bad. It fills openFailure through openFailureCode, which only accepts messages that start with "SerOpenPort failed: ". It maps three phrases back to AlreadyOpen, InUse and NotValid and otherwise tries stoi on the rest. So the code already exists in SerialPortLocal::open as the integer result, is turned into text by openFailureText, and is then parsed back here. That round trip is fragile. I'd rather have open throw IOError carrying the result as well, so the caller reads it through code().

The constructor then catches serial::IOError and serial::InvalidArgument separately. The first passes failure.code() and the second passes 0, as openFailureCode did for a "Configure failed" message. The shared reset, two output lines and bad flag move into a private notAvailable(portName, failure) so both branches stay the same. One thing needs a look: any other std::exception no longer lands in this handler. I should check what else the construction can throw, and whether an IOError from the configuration path carries a sensible code. The public static openFailureCode and its parsing test go away. The existing test that a port which cannot be opened is bad, prints two lines and keeps the reason should still pin down that the backend result code ends up in openFailure.